The music clock knows nothing about the sync tracker today. Its connection to the editor is never opened, never serviced per frame and never torn down. Scenes need named sync values that follow the music. Those values should come from a live editor connection when the client setting is on, and from track files otherwise.

The Music constructor already reads settings.sync_client into _sync_client and works out rows per beat. Update advances the dummy millisecond clock, and the destructor frees the audio streams. Nothing in any of these creates, polls or releases a sync device. The header is gaining _sync_device, _sync_values and the AddSyncTrack/GetSync* accessors, but without these calls the device would never exist. I keep the device logic in a separate music_sync.cpp behind three private hooks: CreateSyncDevice(settings.sync_host), UpdateSyncDevice() and DestroySyncDevice(). That way this file only decides when each one runs.

Ordering matters. Creation goes after _sync_client and _rows_per_beat are set, since the device probably needs both. The update goes at the end of Update, once the clock position is final for the frame. Destruction happens right after the exit log in the destructor, before the streams are freed. A test should check that a constructed Music without an editor still plays, and that destruction leaves no connection open.